When an opened archived test has no readings, its Report and detail Export actions do nothing at all, with no feedback. They should show the same "nothing to export" message box the current test shows, and still write no file, so the user knows why nothing happened.

Today ReportOpenedTest and ExportOpenedTest both return early when opened_->test.rows is 0, before SaveOpenedFields runs. The export's comment even claims this matches the current test, but the current test says so in a box. The archive probably never keeps a test without readings, but its file can be edited by hand, so this case can happen. I keep the early return where it is and add a ShowMessage call in front of it, reusing the kNoReadingsToExport text the live path uses rather than writing new wording. The check stays ahead of SaveOpenedFields, so no typed fields are saved and no wait cursor is set for a test with nothing to show.

A test should set row_count to 0 for one kept test in the archive table, open that test, and trigger both the report and the export actions. It should then check that two identical "nothing to export" boxes were recorded and that neither the detail CSV nor the report XLS file exists.